If OBS restarts or crashes in the middle of a standby or break countdown, the running show is lost. When OBS comes back, the countdown should pick up where it left off, or the user should be told it ended while OBS was closed. That means the countdown state has to survive in the saved settings.

The config code today reads and writes the presets, the current index, the dock flag, the music restore and the hotkeys. It keeps nothing about a countdown in progress, so after a restart the director has nothing to resume from. The new running-show module already owns the in-memory copy and its own JSON shape: phase, ends_at, held, hold_reason and return_scene. All I have to do here is hook it into the config cycle. readModuleState calls readRunningShow(data), and saveConfig calls writeRunningShow(data) next to the hotkeys.

The reset matters most. loadConfig clears each piece of state before parsing, so it must also call readRunningShow(nullptr). Otherwise a stale show could survive a load where the file is missing or cannot be read. I keep the validation and the warning inside the module and out of this file. writeRunningShow skips inactive shows, so configs with no show running keep their old shape.

Tests should check three things. A saved active show round-trips. A missing or malformed "running_show" leaves the show inactive. Reloading with no file clears the show that was stored before.